Authors write records in Italian, but the editor support keeps showing them the system's internal field names. Completion details and snippet placeholders, signature help and the inline hints before each field all say things like `speed` instead of the field's Italian label. Every place an author reads a field's name while writing should show that label. In signature help, the highlighted parameter must land on the right label even when two labels share words. A field's description there should not repeat the internal name, and it should never show empty parentheses.

Today the field's system name, `CampoRecord::nome`, drives almost everything the author sees. The completion item's detail adds ", " and `c.nome` for each field, or only for the first field when snippets are off. The snippet placeholders are `${n:nome}`. The signature label is the record name followed by the system names, and each parameter's label is the string `c.nome`. The inlay hints from `nomi_dei_campi` print `nome:` before each field. Only `descrivi_campo` starts from `c.etichetta`, the Italian label, and then always puts the system name in backticks inside parentheses. So an author writing in Italian sees identifiers they never type.

I want one way to name a field for authors, and I route every one of these places through `nome_campo(c)`. That probably yields the label, and I still need to check what it does when a label is missing. `descrivi_campo` also starts from it, so hover and signature help agree with the hints.

Signature help needs more than swapping the string. Right now each parameter label is a string, and the client finds it by searching the signature label. That worked for short unique system names. Italian labels can share words, so a search could highlight the wrong field, or a label that is part of another label. I will give each parameter its [start, end) range in the signature label instead. I take the size of `etichetta` just before and just after appending the label. One thing to look into: these are byte offsets in a `std::string`. The protocol counts positions in UTF-16 units unless something else is agreed, so labels with accented letters written as non-ASCII characters would shift the ranges. Labels like "velocita'" are plain ASCII, but I should confirm that for all of them.

The documentation in signature help describes a parameter the signature already names by its label. There the backticked system name is noise, so `descrivi_campo` gains a `con_nome` flag, on by default so hover keeps the name, and off for signatures. Once the name is optional, the old way of always opening a parenthesis would leave "label ()" for a field with no unit. So I build the inside part first and add the parentheses only when it is not empty. When both are present the comma stays between name and unit.

Tests should pin several things. Each parameter range, sliced from the signature label, must equal that field's label, including two fields whose labels overlap. Signature documentation must have no backticked name, and a unitless field must have no "()". Hover still shows the name and unit. Inlay hints read the label plus ":". Snippet placeholders and the completion detail carry labels, and without snippets only the first ", " is inserted.